The gesture component is a QWidget today. It runs its own 250 ms timer, owns a sound player that drives the sound service, and paints the current frame. That ties the gesture data to widgets, timers and audio, so the wave and gesture tests need SDL's dummy audio driver and override-cursor handling just to check plain data. I want the gesture to be a plain document object that announces its edits. Playback, sound and painting should live elsewhere. The wave tests should then cover only WAV byte storage: load, save and stream errors.

Right now the wave test file covers two things. The first is TWave, which keeps WAV bytes untouched and reports stream failures; its write-failure test expects "Stream write error". The second is TWavePlayer. Its tests check how the option sets map to play flags, for example wpoAsync giving 0x0005 and the empty set falling back to 0x0004. They check that the before and after events surround a synchronous play, and that Play resets the override cursor even when the data is "not a wave". They also check that an empty player, or a destroyed one, stops a looping sound. To do this the player tests switch SDL_AUDIODRIVER to "dummy", shut the sound service down around each test, unwind override cursors, and build a stereo 16-bit 44100 Hz PCM image with the pcmWav and putLE helpers.

What drives this is the gesture component. TZQGesture becomes a QObject instead of a QWidget. It drops its QTimer, its Tick-driven playback and its TWavePlayer member. OnFrameChange becomes a signal, and setters emit edited so an editor can follow changes. Once the gesture no longer plays sound, the player probably leaves the wave module along with it. The file's leading comment should then describe TWave only, and every player test loses its subject.

I could keep TWavePlayer in place and leave its tests, but nothing in the gesture would use it any more. Its tests would still pull the sound service, SDL driver switching and QGuiApplication cursor state into a test about byte storage. The other option is to rewrite those tests against whatever now handles playback. That belongs with the new playback owner, not in the wave tests. So the player tests, the fixture and the PCM helpers go, and so do the includes that only they needed: soundservice.h, QCursor and QGuiApplication. QBuffer, QFile, QRandomGenerator and QTemporaryDir stay, because the remaining TWave tests still use them. That includes the randomBytes helper and the device that delivers its first bytes and then fails.

I need to check that nothing else in the test tree uses pcmWav or putLE from this file. They sit in an anonymous namespace, so probably nothing does. The playback test file also loses its component tests: ComponentFollowsTheSequencer, DisabledOrEmptyDoesNothing, SoundGoesToThePlayer and PaintsCurrentFrameThroughMask. Those tests poke at PlaybackTimer, SoundPlayer and grab(), which no longer exist on a QObject. The pure sequencer tests stay, and that file now only needs playback.h, gtest and the standard vector header. The gesture tests switch to connecting to the OnFrameChange signal, and they drop AutoSize and setAutoPlay, which belonged to the widget. The build rules may still link the sound service into the test target, and that still needs a look.

There are edge cases to watch. setFilename now clears both the modified flag and the unsaved-changes state instead of assigning m_modified directly. setTransparentColor no longer calls update but still remasks the frames. A later test should confirm that the remask happens without any painting.

On the tests themselves, the wave file should still pin down that loaded bytes come back unchanged on save, and that read and write failures raise the stream error text. On the gesture side, a test should check that each real edit emits edited exactly when Modified changes. Another should check that frame deletion and insertion keep the current frame within the list, emitting framesChanged. A third should check that setCurrentIndex clamps to the last index and to zero.